Drawing the sky after the rest of the scene currently means switching the sky's visibility off and back on during rendering, from inside a const render path. The sky should come last in the main pass without touching any graphic's state, and the picture should stay the same.

Today RenderQueueThenSky hides the sky with SetVisible(false) so that Render skips it. It then restores the flag and, if the sky was shown, calls RenderAlone. RenderAlone only sets mViewportCount and calls RenderGraphic, relying on whatever world-to-view Render left behind. So scene state is changed and put back just to reorder one draw, and the second call depends on the first. I'd rather the queue itself know which graphic to hold back. I'll add a Render overload that takes a Graphic pointer. The loop skips that graphic, and it is drawn after all the others with the same world-to-view. The existing two-argument Render forwards with nullptr, so other callers behave as before. RenderAlone goes away.

A null pointer means nothing is held back, and a hidden sky is passed as null, so it isn't drawn. The held-back graphic is skipped before the cull and view tests and then drawn without them, as RenderAlone drew it. A test should check three things. The visible sky is drawn exactly once and last. A hidden sky is never drawn. The sky's visibility flag is never written.